The TX1x and TX20 thermal/fan code each carries its own copy of the register-field read helper and its own copy of the fan-speed-percent logic. Both copies check for no fan, read the full scale and the current duty, reject a zero full scale, round to a percentage and cap it at 100. The two files differ only in which registers they read. Keeping two copies in step is error-prone, and any fix to the percent calculation would have to be made twice. The goal is one shared implementation that both ASICs use, with the reported percentages staying exactly as they are today.

Right now the TX1x file and the TX20 file each define a file-local Bits helper in an anonymous namespace. It reads a register, shifts it right and masks it. Each file then uses Bits for temperature reads, for the full-scale read in SetFanSpeedPercent and inside GetFanSpeedPercent. The two GetFanSpeedPercent bodies are identical apart from the registers. TX1x uses mmCG_FDO_CTRL1 and mmCG_THERMAL_STATUS, and TX20 uses kFullScale and kFanStatus. Both read the full scale from bits 0–7 and the duty from the field at shift 9 with mask 0xFF. Both return NotSupported when noFan is set and Failed when the full scale is zero. Both compute KT_ThermalScaleRounded(duty, 100, full) and clamp the result to 100.

The shared internal-fan module already exports KT_InternalFan_WriteField and KT_InternalFan_SignExtend9, so it is the natural home for the read side too. I'll add KT_InternalFan_ReadField with the same argument order as Bits (index, shift, mask). That way the call sites change only the name. Note that WriteField takes mask before shift, so the two helpers don't share an argument order, and the header comment needs to spell this out. I'll also add KT_InternalFan_GetPercent, which takes the full-scale and status register indices as parameters. I'm not pulling the SetFanSpeedPercent bodies together as well. TX1x calls its own SetStaticMode first, while TX20 writes kHostDuty and then calls a SetStaticMode that takes a mode argument. They diverge too much to share cleanly.

The shared source needs KT_ThermalScaleRounded, so it has to include the thermal header that declares it, which is probably KT_ThermalI2C.h. I also need to keep the check order the same. noFan is tested before any register read, and the zero-full-scale check comes after both reads, as it does today, so the sequence of register accesses doesn't change. Temperature reads switch to ReadField with the same shifts and masks: 0/0x1FF on TX1x and 16/0x3FF on TX20. Any other user of Bits in either file also has to be moved over before the local helper can be deleted.

A test should pin down each path. With noFan set, the result is NotSupported and no register is touched. A full scale of zero gives Failed. A typical duty produces the rounded percentage. A duty above full scale is clamped to 100. Both the TX1x and TX20 register pairs should be exercised, so the test proves each ASIC still reads its own registers.